The small-dialog screenshot test saves a picture of each dialog, but nothing makes sure the screenshots folder exists at that point. The save result is also ignored, so if the folder is missing the pictures are silently lost and the test still passes. Pictures should always land next to the test program, and a failed save should fail the test.

Right now PicturePath only builds a path string under applicationDirPath() plus "/screenshots/". The folder gets created by a QDir().mkpath call inside ShowsWithItsOpenGLViewAndGrabsAPicture, just before it saves main_window. PicturesOfTheSmallDialogs relies on that. If it runs alone, through a filter or in a different order, the folder may not exist, and shot.save fails without anyone noticing because its return value is dropped.

I am moving folder creation into PicturePath so every caller gets it, and I am dropping the separate mkpath in the main-window test. I prefer this to adding another mkpath in the dialog test, because each save then has exactly one point where its folder is prepared. mkpath on a folder that already exists is harmless, so calling it on every use costs nothing. The dialog loop then wraps each save in EXPECT_TRUE, which makes a missing folder or an unwritable location show up as a failure. Running the dialog test on its own should now pass and leave its files behind.